The logbook migration test builds a version-1 database by hand, but its legacy row is seeded with arbitrary filler bytes through prepared bindings and then closes the connection by hand. The fixture should seed a plain, predictable legacy row so the test exercises only the upgrade path.

The setup creates the old `download` table, sets `PRAGMA user_version = 1`, then prepares an insert and binds two byte arrays. One is 48 bytes of `\x01` for `statistics`, the other is "OLD ONE" space-padded to 32 bytes for `user_data`. After that it calls `db.close()` explicitly, still inside the block where `q` is alive, before `removeDatabase("old")` and the `Logbook` construction. Those payloads mean nothing as statistics or user data. Whatever the upgrade code does with them probably depends on how it parses the blobs, which is not what this test is meant to check.

I'll seed the row with one literal statement and let SQLite produce the blobs with `zeroblob(48)` and `zeroblob(32)`. The row keeps the same shape: id 1, the same timestamp, 'Com3', 'OLD', NULL temperatures, status 5. It just has all-zero contents and no bind step. I'll also drop the manual `db.close()` and let the handles go out of scope before `removeDatabase`. The test should still check that the old row is migrated and still readable.